The System Designer can export classes and projects, but nothing routes those exports into the data manager's file. Importing that file also ignores a PROJECT section. Designer exports should land in the current data manager file, and project sections should import back from it.

Right now InstallDataManagerScript builds the TDataManagerScript host, records g_host and hands it to script::DataManagerScript(). UninstallDataManagerScript resets it and clears g_host. Nothing ties the repository designer to the data manager. On the import side, DataSectionTarget maps targets such as REPOSITORY to handlers wrapped in InRun, but it has no entry for PROJECT. A project section in the file probably gets no handler and is skipped.

I'll give repository::designer::DesignerDataExchange() an exchange during install. It is built by NewDataManagerExchange from two lambdas. One yields the manager through g_host->Form().Manager(), or nullptr when there is no host. The other yields g_currentRun. Passing lambdas, not pointers captured at install time, keeps them reading the live state. Uninstall has to reset the exchange before the script host goes away, so the designer can't reach a dead host. I'll also map PROJECT to InRun(ImportRepositoryProjects). Tests should check three things: a designer export reaches the manager, the exchange is empty after uninstall, and a PROJECT section resolves to a handler.